Loading a large document into a dictionary tree spends a noticeable share of its time taking page faults, one for each page of the arena's large blocks as the cursor first touches them. Large blocks should have their pages made present ahead of use, in bulk, without backing the tail of a final block that the tree never reaches. Every kind of allocation (plain, 16-byte aligned and carved) must still get room of its own that keeps what was written to it. That needs a test covering a tree grown across many large blocks.

Right now AddBlock sets End to the block's end, so the arena hands out the whole block at once and the kernel backs each page on first touch. I want large blocks, those of at least kPresentFrom bytes, to keep End just ahead of the cursor. They should also record the real limit in a new BlockEnd field. MakePresent then moves End forward by a window, rounded to pages, and asks for those pages with one madvise MADV_POPULATE_WRITE call. Populating the whole block up front would be simpler, but it would back the pages a tree never reaches at the end of its last block. Using huge pages instead is ruled out already, because compaction at fault time can stall a load. If a kernel lacks the call, the pages still fault in one by one as before.

The hard part is the boundary. An aligned request or a carve that runs past End must grow the window instead of starting a new block, and only give up when BlockEnd itself lacks the room. FreeAll has to clear BlockEnd along with Cursor and End. Alloc and Carve need a look so they call MakePresent before falling back to AddBlock.

The test should grow a tree to 12 MiB through a seeded mix of plain, 16-byte aligned and carved requests, with sizes now and then up to 8192. It should check the alignment, fill each piece with a byte taken from its position modulo 251, and afterwards verify that no piece was overwritten. That pins down distinct room across window and block boundaries.